Each search list in the command-line tool keeps its own cache of interface names, so a run with several lists asks the platform again for names it already has. The whole run should ask once per interface, and a list with no names wanted should still fill its rows.

Right now CliList carries both a platform pointer and the name cache. Observe points every list at the session's platform, so each list starts an empty cache. Session also holds a whole CliList only so RunCommand can name its interface. InterfaceNameOf also returns a const reference into the cache vector. A later emplace_back can reallocate that vector, and RunCommand keeps the c_str() of that reference in result.interfaceName, so the pointer can dangle. I will move the platform and the cache into their own struct, owned once by Session. Each list then gets a pointer to it, null meaning no names. InterfaceNameOf will take that struct and return the name by value, and RunCommand will keep the name in a local string. InsertRow only fills interfaceName when list.names is set. With a null platform, an empty name is still cached.

The front-end test needs its own names object wired into the list. It should check that two rows on one interface both show "if2" and that names.known holds exactly one entry, which proves the platform is asked only once.